Several source files contain lines longer than the project's formatting allows, and a few include blocks and brace initialisers are out of the formatter's order. The formatting check flags them and they are awkward to read in a side-by-side view. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two pixel-address expressions run well past the column limit. One is in `at`, which indexes into `p.RGBA` from `y`, `p.Width` and `x`. The other is in `scaleSprite`, where the output pointer `o` is computed from `out.RGBA`, `outWidth`, `y` and `x`. Each is a single long line full of `static_cast<std::size_t>` conversions. The fix is simply to break each expression where the formatter wants it: after the `=`, and in the `scaleSprite` case again between the `*` and the trailing `4`. The arithmetic stays exactly as it is. I considered pulling out a small helper for the byte offset, since the same pattern appears here and in the GTK picture code. That would be a behaviour-neutral refactor mixed into what should be a pure reformat, so I am leaving it for later.

The same mechanical reflow applies to the other long lines across the project. I am not hand-tuning any of them; I am running the formatter over every touched file so the result matches what the check expects. No test needs changing. The existing suite passing unchanged, along with a clean format check, is the whole verification.